The string-escaping code has grown a little untidy. There is a generic `escape_into` template that only forwards to `escape_from` with a start of zero. It shares its name with the `TextOut` overload that does the fast scan, so readers can mix the two up. A couple of comments are also wordier than they need to be. I want this tidied with no change in escaping behaviour.

Today `escape_from` escapes a string whose bytes before `i` are plain and not yet copied. There are two `escape_into` functions. The template version for any `Out` just calls `escape_from(out, s, 0)`. The non-template overload for `detail::TextOut` first scans the whole string and copies plain strings whole. `append_escaped` wraps a `StringOut` and goes through the template. Since the template shares its name with the `TextOut` overload, a reader has to work out overload resolution to tell which path a call takes. The wrapper also adds nothing beyond the zero argument. I'll drop the template and have `append_escaped` call `escape_from(o, s, 0)` directly. That keeps the name `escape_into` for the one overload that really does something different. I could instead have renamed the template, but a one-line forwarder isn't worth keeping under any name.

I also plan to shorten the comments on `copy_bytes` and `escape_from`, keeping what they say about overlapping pieces up to 16 bytes and about the unescaped prefix. Any other callers of the generic `escape_into` still need a look, because they would stop compiling. A test should check that `append_escaped` output is unchanged for plain strings, strings with quotes and control characters, and the empty string.